The queue-status tests for capture are four separate tests. Each one repeats the same start, wait, stop and shutdown steps, and each checks a different subset of facts. Some check what was printed. Some check whether the queue started or was torn down. Some check that no buffers were heard. This makes it hard to see that every failing step is handled the same way, and gaps go unnoticed. I want one test that runs each failure in turn and checks the same things every time. It should also show that capture recovers afterwards, so the printed-error behaviour stays consistent.

Today `QueueStatusTest` derives from `test::ScriptedCaptureTest` and passes the 110 Hz note to its constructor. It has a `runOnce` helper that starts the trapper, waits for some buffers or sleeps 150ms, stops the trapper and waits for the capture threads. There are four tests, three of them built on it. The success test checks that nothing is printed, including by `destroyAudioQueue(nullptr)`. The allocation test fails buffer 1 with -7 and does not use `runOnce`. The start test fails with -9 and checks `started`, `disposed` and a zero delegate count. The new-input test fails with -5, expects the chain of invalid-queue messages, checks `destroyed`, and then does a second run with no failures.

The problem is unevenness, not wrong behaviour. Each case checks what happened to suit it, so `destroyed` is only checked after a new-input failure, `started` only after a start failure, and silence from `destroyAudioQueue(nullptr)` only on success. The shared support code is also moving towards a plain `test::CaptureTest` base with `useScriptedNote` called from `SetUp`, as the lifecycle test now does. `RecordingDelegate` is becoming a simple atomic counter. This file has to follow that pattern.

I'll fold everything into one table-driven test, `EachFailedStepIsPrintedAndCaptureGoesOnWhereItCan`. Each row holds a `ScriptedAudioSource::Failures`, the number of buffers expected before the stop, and the exact text that must be printed. The rows are the allocate failure (5 buffers), the start failure (0), the new-input failure (0, with the full invalid-queue chain), and a clean run (3, nothing printed). I could have kept `runOnce` and added checks to each test, but that keeps the duplication and lets the cases drift apart again. A table makes every case carry the same assertions. Putting the clean row last also covers the old "captures again after a lost queue" step without a separate block.

The rows share one trapper, so each iteration has to measure relative to what came before. Before starting, I record `source->reports().size()` as the index of the queue this round will open, and `delegate->count()` as the baseline. The `StdoutCapture` is created fresh each time, just before the start. For rows that expect buffers, I wait for the baseline plus that number. For rows that expect none, I keep the 150ms sleep and also assert that the count hasn't moved, as the old start and new-input tests already did.

After the stop and `finishCaptureThreads`, I call `destroyAudioQueue(nullptr)` in every round so its silence is part of every printed-text comparison. Then I check the report at the recorded index. `started` must equal whether buffers were expected, and `destroyed` must be true. This tightens the start-failure case, which used to check `disposed` and not `destroyed`. It also asserts `started` for the allocate row, where the old test never did. If either assumption doesn't hold in the capture code, the table will show it, and that is the point. `SCOPED_TRACE` on the expected text tells me which row failed. The clean row traces an empty string, which is acceptable.

Elsewhere, the lifecycle test moves to the same base class, the analysis and delegate tests drop includes the support header now provides, and `eventually` moves into that header. This file only needs `test::StdoutCapture` written out in full, since the using-declaration goes away. The test should pin down the exact printed lines for each failing step, and that a failed step produces no buffers. It should check that every queue ends destroyed, whether or not it started, and that capture works normally on the next start.